The tray app starts, logs its status, and then does almost nothing. No tray menu is built. Keyboard input-source changes are ignored. No update check runs. The cursor is never applied at launch. The cursor seed watchdog never starts, even when ORVELLE_ENABLE_SEED_WATCHDOG=1 is set.

Launch should fully wire the app: menu, input-source tracking, an update check with visible results, the optional watchdog, and an initial cursor application. Shutdown matters just as much. Once the original cursors are restored on quit, nothing should put the decorated cursors back.

Right now `applicationDidFinishLaunching` builds the cursor controller and logs runtime availability and verification. Its only branch logs that the watchdog is disabled. When the watchdog is enabled, nothing happens, so the environment switch has no effect. Nothing creates the tray menu, subscribes to input-source changes, or performs a first refresh. `applicationWillTerminate` finishes telemetry, restores the original cursors and appearance, and spins the main run loop briefly. It cancels nothing, so a poll timer, the watchdog, or a pending stabilization re-apply could fire during that final 0.15s spin and decorate the cursors again.

At launch I'll create the updater with the current app version. Its result callback goes to a small `showUpdateResult`, which posts a notification through `statusItem` only if one exists. I'll request a background check only when automatic checks are enabled, and log that either way.

Then `setupTrayMenu` runs before the first `refreshStateAndApplyCursor(true, "launch")`, because that refresh ends by updating the menu. The input-source observer comes from `InputSourceService::shared()`, which is why that include is needed. The observer callback captures an `aliveToken()` weak handle and only calls `onInputSourceChanged` if the app still exists. A plain `this` capture would dangle if a notification arrived during or after destruction. I'll also start a polling fallback, because the system notification alone may miss switches. The watchdog then starts when enabled, and the disabled message is kept for the other case.

Order matters at termination. I cancel the observer first. Next I cancel and reset both timers and drop pending stabilization re-applies. Only after that do I call `restoreOriginal`. Doing it the other way round leaves a window in which a timer callback re-applies a decorated cursor after the restore.

I'll add a destructor that performs the same cancellation. This covers teardown paths that never go through `terminate`. Every handle is null-checked, since launch may not have run or termination may already have reset some of them. `terminate` is guarded by `terminating_`, so calling it twice does not repeat the shutdown.

`quitApp` is just a forwarder to `terminate`, so I'll drop it. Whatever the menu's Quit action calls needs checking so it goes straight to `terminate`. The constructor gains `launchAgent_(LaunchAgent::forThisDesktop())`, presumably for a launch-at-login menu item. The header needs the new members, the destructor, `aliveToken`, and the timer handle types. `RunLoop` is still used in termination, so I need to confirm it stays reachable through another include. On the Qt side, I'll set the application name to "Tarnwick" so notifications and settings carry the right identity.

Tests should pin down four things:
- With the watchdog flag set, the watchdog timer exists after launch; without it, the timer does not.
- A simulated input-source change triggers a refresh.
- After `terminate`, no timer or observer callback reaches the cursor controller, and `restoreOriginal` is the last cursor operation.
- Destroying the app without terminating leaves no live callbacks, and a late observer firing is a no-op.